Today the record writer only takes one complete record set and writes it in a single call. That means output cannot begin until the whole data file has been read. We now want to read text data files in pieces, including pipes, FIFOs and standard input, and write rows as they arrive. The result must be the same output as a single write. The CSV header must appear once. An optional row limit must be honoured across all pieces. Callers should also be able to see how many rows, and how many bytes to the file, have been written.

The current function `writeRecords(rs, format, out)` does everything in one call. It writes the CSV header or builds the JSON key prefixes from the field names, then loops over every row. This fits a reading that holds the whole file in memory. The streamed text driver, however, hands on a record set per batch and drops those records once the callback returns. Calling `writeRecords` for each batch would repeat the CSV header and rebuild the keys every time. It would also have no shared notion of a limit. I therefore want an object that keeps state across calls. On the first `write` it runs `begin`, which emits the header or builds `keys_` once and sizes the reusable `values_` buffer. After that it appends only rows, trimming each batch so the total stays within `limit_`. A limit of 0 means no limit.

For edge cases: a later set is expected to have the same fields, but I clamp to `min(FieldCount, values_.size())` so that a set with fewer fields never reads out of bounds. With the None format, rows are still counted but nothing is written. With zero fields, JSON still opens each object. `OutputBuffer` gains a `written_` counter, increased in `writeAll` by exactly the bytes the file accepted. The old one-shot `writeRecords` can probably become a wrapper around the new class. Tests should check that a CSV header appears once across several sets, that the limit is hit exactly mid-batch, that `rows()` is correct for None, and that `bytesWritten()` matches the file size after `flush`.